TCP image reads and writes misjudge the unit's replies when the network cuts them differently from how they were sent. Today each socket read is treated as one whole answer. So a reply split across two reads, or two replies arriving together, can fail a good transfer or count the wrong thing. A late reply left over from an earlier transfer can also be counted as an answer in the new one. Replies should be taken by their content however the stream arrives. A reply that stops coming partway should be judged after a time limit rather than hanging. Each transfer should start clean, and leftover bytes should be shown but not counted.

Right now the TCP transfer assumes one socket read is one answer. TcpWriteSteps::Feed bumps the step on every read and accepts it only if that read alone holds "OK" and is under kWriteAnswerLimit. EnterTransferMode sends the prepare command and then the password, calling HandlePendingOnce once after each and checking only Still. Begin takes socket_ but leaves whatever already waits on it in place. A reply cut mid-way therefore shows up as a short answer that fails, or, if that part already holds "OK", its tail is then counted as the next step. Two answers in one read count as one. A stale reply from an earlier transfer can pass as this transfer's first answer.

The fix is to have the step classes accumulate each answer in a TcpAnswer and decide it once it is whole. Feed loops over the bytes, so several answers in one read are all counted. The steps also expose InsideReply, AnswerAtLineEnd and Stalled. On the transfer side, I keep a timestamp of the last bytes and a single-shot precise timer, stallWatch_. When a reply stops arriving, CheckStall asks the steps to judge what came, and I route the results through ReadOutcome and WriteOutcome. Before each new command, AwaitWholeAnswer waits on the socket with WaitForBytesOn until the answer is whole or stalled. I use that instead of sending straight after HandlePendingOnce, because the next command must not go out while the previous reply is half in. I do not want a fixed sleep either, since it would slow every transfer.

The stall limit depends on the step. From writeSteps_.Step() >= 2 onwards the next answer is a block acknowledgement and gets TcpAckLimitMs. Otherwise it gets TcpReplyLimitMs. An answer already at a line end gets the shorter TcpAnswerSettleMs, so a refusal fails quickly. Begin stops the timer, clears the reading and writing flags, and drains the link with TakeWaiting before the new transfer is set up, so the drained bytes are logged but not counted. End and FormSaveClosed also stop the timer. Tests should cover:
- one reply split across reads
- two replies in one read
- a block cut short that then stalls
- a stale byte present before Begin